Every observing site currently shares one display time zone and one horizon, which is wrong for users with several locations. Each site needs its own optional time zone and horizon panorama. When a panorama is deleted, sites that used it should fall back to a flat horizon. Databases from earlier releases must upgrade without losing the horizon they already use.

The sites table holds only id, name, lat, lon and elev, so the migrations list has to grow. I'm adding two nullable TEXT columns, timezone and pano_id, guarded by column name like the earlier ALTER steps, so a rerun on an upgraded database is harmless. Null means "use the display zone" for the time zone and "flat" for the horizon. Existing users would otherwise silently lose their horizon, so a third step copies the panorama that is active, taking the newest by rowid if more than one is flagged, into every site. If no panorama is active, the subquery yields NULL, which means flat. SCHEMA_VERSION must move to match, or the static_assert fails.

add_site and update_site each take the two new values, and delete_panorama clears pano_id on any site that used it, so no site is left pointing at a missing row. Tests should cover the upgrade backfill with zero, one and two active panoramas, and a delete that resets pano_id to null.